When a drive stops answering, the app gives up on a file look after a time limit. The memory of that given-up look is global today, so one library's silent drive can hold back looks made for another. The audio converter takes part in that global memory both when it opens a source and when it looks for ffmpeg. The converter should instead follow whichever record of silent files its owner hands it, so that each library's looks stay separate.

Right now the converter's header declares defaultProgram with only a Waiter and a Disk. openSourceWithin and the ffmpeg look both call lookAtFileWithin with no record of silent files, so they fall back on whatever global state lives behind it. Elsewhere, RawFiles' StoredCopy::run, SoundLibrary and the sound-bytes entries now take a shared_ptr to ztplatform::SilentFiles. The library builds its own record through orNewSilentFiles when it is handed none. The converter is the piece still left on the global state.

I forward-declare SilentFiles next to Leftovers and add a setSilentFiles setter that stores an m_silent shared_ptr, the same way setLeftovers works. I'd rather not add a constructor argument, because every existing caller would have to change. defaultProgram gets a trailing silent parameter that defaults to nullptr, so current callers still compile. runProgram passes m_silent through, and both openSourceWithin call sites take it too. What a null silent means inside lookAtFileWithin still needs a look: it probably means no shared record at all, or a fresh one each time. The code that builds RawFiles' conversions has to call setSilentFiles with the library's record. A test should give up on one source under record A, then check that a converter using record B still opens that source, while a converter using A refuses it.